DataPage gets its message boxes, save dialogs and last export path through its host, and tests patch the popup menu and the password check by swapping in std::function members. The prompts and the last export path should instead be shared with the Log Browse page, and tests should drive the real password window.

Right now the keyboard-test fixture for DataPage calls setHost(&host) and then stubs PopupMenu with an empty lambda, so that a right press does not open a real menu. The sibling fixture also overrides AskPassword. Those hooks exist only for tests. The host interface is also crowded: it carries ShowBox, SaveFileName, the file-writing bracket and the last export path. The Log Browse page needs those same services too. I will move them onto a UserPrompts object and a LastExportPath object, and hand both to the page in a single Attach call next to the host. The right press will go through m_prompts->PopUpMenu and only acts when prompts are set. That lets me drop the std::function members entirely.

In this fixture I add a ScriptedPrompts and a LastExportPath as members. They must be declared before the page so they outlive it, and SetUp calls Attach with them. The ScriptedPrompts should be checked so that a right press records the menu instead of showing it. The other page tests, and the benchmark's QuietHost, need the same switch.